The insert-paper prompt should refuse margins that make no sense on paper. Entries such as "nan", "inf", "-inf", "1e12" or "20,5" in either the left or the top margin should bring up the warning "Marginea trebuie sa fie un numar de milimetri intre -20 si 20." and keep the prompt open. Values from -20 to 20 inclusive, typed with a decimal comma, should still be accepted. Impossible margins must never reach the printout or the saved settings.

The prompt already has a path for a wrong number: numarGresitTinePromptulDeschis checks that an unparseable entry keeps the dialog open and leaves the margins and mirroring untouched. A locale-aware double conversion probably also accepts "nan", "inf" and exponent forms like "1e12", and reports them as successful. If the prompt only checks that the conversion succeeded, those values pass and go on to placement and settings. The missing rule is that the number must be finite and lie between -20 and 20 millimetres.

I want the check in the same place as the existing parse check, so a bad margin follows the path a garbage entry already follows: a warning, the prompt stays open, and the user can correct it. Clamping silently would hide a typo, so I won't. Both fields need the check, and the bounds are inclusive. The warning text has to match the test exactly. Elsewhere, stored margins such as nan, inf or 1e12 are now read back as unset, so the prompt and the settings reader apply the same idea. I should still check that they use the same limits.

The new test, margineNefinitaSauPreaMareRefuzata, runs under a comma decimal separator. It tries the five bad left margins in turn, then a valid -20 with an oversized top margin. It checks that the prompt was visible after all six attempts and that exactly six identical warnings were raised. It then checks that the final -20 and "19,5" are accepted, giving stanga -20.0 and sus 19.5.